The JPEG writer's output for a large picture currently depends on the machine. How many cores the thread pool reports decides whether the image is encoded in one piece with optimised Huffman tables or in strips with standard tables, and it also decides where the strips split. The same picture with the same options should produce the identical file on one core and on many, so that exports are reproducible and comparable.

encodeJPEGRows reads cv::getNumThreads() once and uses the count twice. It encodes in one piece with encodeJPEGStrip when the picture is under 1 << 21 pixels, when there are fewer than two threads, or when the height is under two groups (a group is eight MCU rows). In every other case it uses min(groups, threads * 3) strips, with boundaries from stripStart. So a single-core run falls back to the optimised-table path, and a four-core and a sixteen-core run cut the strips in different places. The restart markers and the layout of the bytes then differ. The result is a function of the hardware, not of the picture.

I will drop the thread test from the fallback condition and fix the strip count at a constant, 48. That is enough to keep a large machine busy and balanced, and it is still capped by groups so no strip is empty. On one core the strips simply run in turn. That costs a little against optimised tables, but it saves a second Huffman pass. Keeping the thread-based count and only forcing stripping would still move the boundaries between machines, so the count has to be constant. The doc comment needs a sentence stating this. A test should encode a picture above the size threshold with the pool set to 1 thread and then to 8, and require byte-identical output. It should also check a picture with fewer than 48 groups, so that the count of strips still follows groups.